The NetWare (IPX) device search has no automated coverage. The dialog and the steps that run once the user confirms it are bound up with the live program, so nothing can check them without a real network. The wanted behavior: the search by address, by SAP and by key word each try the right lookups in the right order and report whether a device turned up. The dialog rejects a network number that is not hexadecimal, keeps the user's entries between openings, and enables the fields that match the chosen search. These rules should hold through refactoring, and tests should prove it.

The NetWare search is two things. There is a dialog that collects a choice (address, SAP or key word) plus a network number, a hardware address and a key word. There are also the follow-up steps that turn those inputs into device lookups. The steps probably call straight into the program's device list and into a blocking wait for node replies, so no test can run them. I want the steps to be a plain function that takes the choice and the three strings and returns whether the search ended with a device. It talks to the program only through a small host interface.

That interface needs four operations. The first finds or adds a device by text and returns an index, or -1. The second returns the hardware address listed for a key word. The third announces that a broadcast search has started. The fourth does a find-or-add inside the wait. The SAP path and the node query are the parts that go out on the wire, so keeping the started and wait steps as their own calls lets a fake record them as markers. The real dialog code then supplies the real host.

The rules I want the table to pin down are these. By address: an empty hardware address does nothing and fails. Otherwise the hardware address is tried alone first, and a hit ends the search. On a miss, the network and hardware joined by a dash are queried inside the wait, and the result depends on whether that query finds the device. By SAP: announce the start, then look up "SAP", and report success whether or not the lookup hits. By key word: an empty key word does nothing, even when a listed address would exist. A key word with no listed address, "SAP" included, also does nothing. Otherwise the listed address is looked up. Recording the exact sequence of calls, and not only the return value, catches reordering and stray lookups.

For the dialog, the scripted UI hooks let me drive the real window. Control 1033 (the key word) starts disabled. A network of "ABCG" has a non-hex character, so pressing OK has to raise message 3006 and keep the dialog open. After correcting it to "abcd", OK closes the dialog and the member keeps the lowercase text as typed. Case should not matter for validity, and the entry is not normalized.

Reopening the same dialog object must show "00a1" still in control 1035, so the entries live in members that are written back on OK and restored on init. Sending command 1031 switches to key word mode. That enables 1033 and disables 1034. The test then cancels and still expects the choice to read as by key word. I should check whether the radio handler writes the member directly. If it does not, I need it to, so the test states what the dialog actually does.

This test sits in the options fixture file, so it needs the new search header. I put it in its own anonymous namespace, apart from the options tests. The plain TEST, with no fixture, is enough for the step table. The dialog test relies on the scripted hooks taking over modal loops and message boxes. The caller that ran these steps inline must now call the new function with a real host, and the resource and control ids have to match the ones the dialog test uses.